When a character is picked from the palette with a font, both the view and the edit view controller reset the caret's typing font to a plain style the same way, but each writes the reset out by hand. The copies can drift apart. Palette characters should get the same plain face everywhere, and that rule should be stated once.

In CVumatView::OnPaletteChar, when a font is given, I call m_caret.SetTypingFace with the font's face name. Then I set lfWeight to 400 and clear lfItalic, lfUnderline and lfStrikeOut on the caret's m_logFont. CEditViewController::OnPaletteChar does exactly the same five steps. The rule that a palette character is typed in the face's plain style belongs to the caret, so I'll give CCaret a method that calls SetTypingFace and then applies those four resets. Both callers will use it. I'll keep SetTypingFace as it is, because it only copies the installed face's attributes and other callers probably rely on it leaving weight and style alone.

Behaviour shouldn't change. The reset still happens only when font is non-null, and it still comes after DeleteSelectionInto and before the gaiji mapping. A test should type a palette character after typing in bold italic underline and check that the character comes out plain in the chosen face.